The tool that turns a CSV plus a layout file into a spreadsheet has three gaps. A long table cannot be given heading rows that print again at the top of every page, so readers of page two onward lose the column titles. A number format such as "0.##" is treated as if it demanded exactly two decimals, so 3 prints as "3.00" instead of "3". A quoted CSV field containing line breaks lands in the cell as a single paragraph, so the lines do not show as separate lines. All three are needed for forms that print cleanly.

Right now the layout grammar has no notion of rows repeated on each printed page. `readLayout` handles `print`, `width`, `height` and the rest, and `Layout` holds only a `printRange` for printing. In the sheet body, the writer emits every row as a `<table:table-row>` with no element wrapped around it. In ODF, repeated print rows are rows wrapped in `<table:table-header-rows>`, so that is what I need to produce. I add a `repeat <rows>` instruction and parse its argument with `parseRange`, which already accepts row spans like "1" or "1:2" for `height`. I keep `row0` and `row1` as 0-based `repeat0`/`repeat1`, defaulting to -1 so that no row matches. While emitting rows, I open the header-rows element when `y == repeat0` and close it after the row where `y == repeat1`. Marking the rows in place is simpler than a print-range style attribute, and it is what the format expects. One edge case: if the range extends past the last data row, the close tag is never written. I should probably check that against `rows` or note it. A test should feed "repeat 7:8" and confirm that exactly rows 7 and 8 sit inside one header-rows element.

The number format bug is in `numberStyleXml`. It counts the characters after the point and uses that count for both `decimal-places` and `min-decimal-places`, so '#' and '0' behave the same. The fix is to keep `decimal-places` as the full count and set `min-decimal-places` to the number of '0's after the point. Counting from `number.begin() + point` covers the point character itself, but that is not a '0', so the count is right. I need `<algorithm>` for `std::count`. This way "0.00" stays 2/2, "0.##" becomes 2/0, and "0.0#" becomes 2/1. A test should check the emitted attributes for "0.##" and "#,##0.0#", and also confirm that "0.0" still yields 1 and 1.

For line breaks, `cellContent` wraps the whole escaped string in one `<text:p>`. A newline inside a paragraph is just whitespace in ODF, so the lines collapse. Splitting on '\n' and emitting one paragraph per line is the natural ODF form; a `<text:line-break/>` inside a single paragraph would also work, but separate paragraphs match what office suites write for Alt+Enter content. The loop's substring length is `end - from`, or npos for the last piece. Because of that, an empty line and a trailing newline each produce an empty paragraph, which is faithful to the input. Formulas and numbers return before the split, so they are unaffected. A carriage return from CRLF files would remain inside a paragraph. Whether the CSV reader already strips '\r' inside quoted fields still needs a look.

The CSV reader must also actually keep newlines inside quoted fields rather than ending the record there. I need to confirm that in the parsing code and change it if it splits on lines first.

The header comment documents `repeat` and the meaning of "0.##", plus the rule that quoted fields may span lines. That way the layout file's users learn the new name they must type.

Tests should pin down three things. First, a field like "a\nb" produces two `<text:p>` elements with escaping still applied. Second, a field without a newline produces exactly one paragraph, as before. Third, a layout without `repeat` emits no header-rows element at all.